The FTP code works out "deadline from a time-out in ms, where 0 means wait forever" in several places. Some spell it out inline and some keep private copies, and seconds-for-messages rounding is also repeated by hand. These copies can drift apart, so one shared meaning of time-out values is wanted.

Right now two source files each keep an identical DeadlineIn helper in an anonymous namespace. It returns a QDeadlineTimer of ms when ms is greater than 0, and QDeadlineTimer::Forever otherwise. TFTPClient::SecureControl does not call it: it repeats the same ternary inline for InactivityTimeOut. TReplyReader::TimedOut also formats its message with its own (m_timeOutMs + 999) / 1000 instead of the SecondsText helper that already sits in this shared header. I am moving DeadlineIn into the header next to SecondsText and InRange as an inline function, so both files and SecureControl use one definition. This header already collects small time-out helpers and is probably included by both files, which I still need to check. Keeping per-file copies would let the "0 means no bound" rule quietly split.

After the move I delete the two anonymous-namespace copies, because otherwise they would clash with the header version. The header also needs to include QDeadlineTimer. The behaviour has to stay exactly the same, including the edge cases. Any value of 0 or below gives Forever, and any positive ms gives a finite deadline. A test should pin down that DeadlineIn(0) and a negative value give a timer that isForever(), and that a positive value does not. It should also check that SecondsText rounds up, so 30000 gives "30" and 30001 gives "31".